The CLI's analysis JSON output includes counts, matrices, the deformed shape and messages, but no seismic results. When a seismic analysis has been run, those results should be in the same JSON document. Then consumers get everything from one output and do not need a separate export.

Right now analysisJson takes the model, the AnalysisResults and the messages. It writes an object whose keys end with familyMeanMatrixY, deformedShape and then messages. It has no way to carry seismic data. I'll add an optional pointer parameter of type const SeismicResults* that defaults to nullptr in the header. Existing callers then compile unchanged and produce exactly the same document. When the pointer is non-null, a "seismic" key goes in right before "messages", so messages stays last. The header comment should say this.

I won't write the seismic serialisation inline. I'll call writeSeismic, which comes from seismic_json.h, so that it can be reused elsewhere. That helper probably needs a look to confirm its signature takes the JsonWriter and the results. The call site that runs seismic analysis still has to pass its results in. Tests should pin two things. With nullptr, the output has no "seismic" key. With results, the key appears in that position, before "messages".